Saving a colony plan from the planner window is not tested for two things players actually run into. The first is a file whose name is already as long as the file system allows: 255 bytes, for example 125 Cyrillic letters plus ".tsrs". Such a plan must save and save over again cleanly. If a save there fails, the error must give its real cause and the old file must stay untouched. One letter longer, the error must show the file system's own reason. The second is the program being killed partway through a save. The player's folder must then always hold one complete plan and no leftover files.

The planner's file-command tests already check that a failed save keeps the old file and the unsaved-changes flag. They do this by clicking Speichern1 directly and expecting an EFCreateError. Nothing checks a name at the length limit, and nothing checks an interrupted save. Both matter if the save goes through a side file before the real one is replaced. A side file named by adding something to a 255-byte name would itself be too long. A save killed at the wrong moment could leave the player with half a plan or a stray file. The designer suite is getting the same two kinds of tests and the settings suite the killed-save test, so the planner should match them.

For the long-name test I take the name from LongestFileName and assert it is 255 bytes, so the test cannot pass trivially on a shorter name. I save twice through the menu bar with internalReputation set to 7 and then 1000000. Each time I load the file as a TStringList and check that line 2 holds the value. I also check that unsavedChanges clears, that exactly two SaveDialogs came up, and that the folder holds only that one entry. That last check is what catches a leftover side file. I include platform/Classes.h for TStringList, IntToStr and SysErrorMessage.

For the failure case I cap the file size at 1024 bytes with FileSizeLimit so the write fails with EFBIG. I restore the limit straight after the menu choice, so later assertions are not affected. I go through ChooseFromMenuBar rather than calling Click directly. That way the error probably reaches the player's message box, which I read from the last UiScript::Log entry instead of catching the exception. The expected text is "Datei <path> kann nicht erstellt werden. " followed by SysErrorMessage(EFBIG). The old bytes must stay exactly as they were, the folder must still hold one entry, and unsavedChanges must stay true. Then I try a name with one "я" more in front. That must report SysErrorMessage(ENAMETOOLONG) against the full path and must create nothing.

The kill test is parameterised over SaveRoad::Replace and SaveRoad::InPlace. Instances get readable names through NameOf. The save routine goes straight to SaveColony with FilePath::FromOsBytes, so any byte name reaches it unchanged. The two versions of the plan differ only in internalReputation: odd n gives 1000000, even n gives 7. I produce the reference contents by saving both into muster.tsrs first. That ties the test to SaveColony's real output rather than a hand-written file. ExpectNothingLostToKills then does the killing on plan.tsrs. Going by its description in the other suites, it checks that the file always holds one plan whole. On the in-place road it accepts that a copy of the old plan is present instead. It also checks that no stray file stays behind.

EditedPlan runs first in both tests so that there is a plan to save. I should still check that it leaves internalReputation free to be overwritten, and that line 2 of a colony file really is where that value sits. Otherwise the long-name check reads the wrong line.

What the tests should pin down is this. The longest name saves and saves over cleanly. The errors name both the file and the operating system's reason. The old file survives a failed write byte for byte. The folder never gains an extra entry. A save killed at any point on either road costs the player neither plan.